When the desktop session ends, the system shuts down, or the program receives a termination signal, the main window closes quietly. The Songs (set list) window does not: if its set list has unsaved changes, it probably still asks about them, which can stall or block the logout or shutdown. The Songs window should close without asking in these cases, the same way the main window does.

Today the termination-signal handler sets terminating, calls mainWindow->OnSessionEnding(), and then closes all windows and quits. The set list window, which SongsHost owns, gets no such notice. It then closes like any other window, and probably runs its unsaved-changes prompt when modified_ is set. After exec returns, songsHost.Close() closes that window too, and by then the event loop has ended, so a question there has nothing to run in. The fix mirrors the main window's path. I give SongsHost an OnSessionEnding that passes the notice on to its frmSongs, which only sets a sessionEnding_ flag. I keep a file-level songsWindows pointer next to mainWindow so the signal lambda can reach it, and I clear that pointer once the host is done. I also connect the application's commitDataRequest to the same call, so a desktop logout counts as well as a signal.

Edge cases: the window may never have been created, so SongsHost checks window_ before passing the notice on. A signal can arrive during start-up, before songsHost exists, and the null pointer covers that. Before Close() after exec, I call OnSessionEnding so the final close never asks. frmSongs's close handling still needs a check that it honours sessionEnding_. A test should pin down that a modified set list closes with no dialog after the notice, and that it still asks in ordinary use.